In the structure window, importing a file of extensions (mellek.dbf) into its store from the import menu gives no useful account of what happened. The user should learn how many lines were filed as new, how many were there already, and how many were refused. Each refused line should be listed by number with its reason, such as an empty code, a code with leading or trailing spaces, or a value too long for its field. Without this, bad lines vanish unexplained.

The test for this needs a units file with a header "Mellek;Nev;Csoport" followed by a good line, the same line again, a line with an empty code, one whose code starts with a space, and one whose code is longer than the field. The import uses ";" as the separator and is confirmed with OK. Afterwards the window should show a warning that reads "1 új sor, 1 már megvolt, 3 sor elutasítva", then one "Sor: N - reason" entry per refused line, joined by \r. The line numbers count the header, so the refused lines are 4, 5 and 6. Only "300/Új" should be left in mellek.dbf. The group table import already reports skipped rows with a single count ("1 sor kimaradt…"). Extensions need more than that, because their store checks codes itself: it rejects empty codes, codes with surrounding spaces, and duplicates.

I will pass each line through the extensions store one at a time rather than bulk-loading the file, so the store's own rules decide and its wording reaches the user. The overlong value is the field-width case. In the message, the field is named Mellek and the limit is 12 characters. I think the OK confirmation already drops such values in the common import path, but that line still has to appear in the list instead of disappearing. The duplicate 300 is counted as already there, not as refused. I still need to check how the store reports duplicates versus errors, and whether the line-number bookkeeping lives in the shared importer.